Listing declarants ordered by name is slow on files with many declarants. Both the on-screen list and the export list are affected. The database engine sorts by name with the Spanish collation, and it weighs the two names afresh at every comparison of its sort, so the cost grows badly with the size of the file. The list should come back in exactly the order it has today: accents and Spanish rules included, and declarants with equal names in the same relative order. It should just take much less time. The other orders, and files holding odd name values, must keep working as they do now.

Today `cDeclarante::dameResultado` and `dameResultadoExportar` each open `cT01::SQLBusqueda(iorder, bexportar)` and let the engine do the ordering. They size a `ListaDeFilas` with `DeclarantesListados()`, which is counted while the recordset is open so the count matches the rows read. Then they copy every row in, one with a per-column lambda-like body and the other column by column. When `iorder` is 2, the name order, the engine compares `T01_NOMBRE` values with the Spanish collation. Each comparison derives the collation weights of both strings again, and a sort makes on the order of n·log n comparisons, so that is where the time goes.

The fix I want is to compute each name's sort key once. I will ask the engine for the rows in plain `T01_CSCO` order, which is cheap, and append each name's Spanish sort key to one buffer while reading. Then I do a `std::stable_sort` of row indices on those keys, compared as `string_view`s into that buffer. `ListaDeFilas` needs a new `OrdenarFilas(orden)` to permute its rows. `cT01` needs a `SQLBusquedaPorClave(bexportar)` that reuses the same select list and filter as `SQLBusqueda` but orders by `T01_CSCO`. I also need a key builder on the dao side, `AppendSpanishSortKey`, probably already present or added next to the collation. It has to produce keys whose byte order matches the engine's comparison; that is the whole correctness argument and needs checking.

I could have kept the engine sort and cached keys some other way, for example through a computed column or an index on a key expression. That would touch the schema and every writer of the file. Sorting in memory needs nothing from the file. Both list functions read the same statement family, so I fold the shared open, count, fill and sort work into one template `LeerDeclarantes` that takes the per-row fill as a callable. Each caller keeps only its column mapping. I add `static_assert`s that the name sits at statement column 2 in both statements, because the key is read from that fixed column.

Ties matter. Reading in `T01_CSCO` order and sorting stably leaves equal names ordered by their key, the `T01_CSCO`. The engine's name order is taken to give that same tie order, so the two must agree. The second edge case is a name that is not stored as text, which only a file edited by other means can hold. The engine orders a non-text value apart from the texts, and a text sort key cannot reproduce that. So I extend the count query to also count rows whose `typeof(T01_NOMBRE)` is not 'text'. If there are any, I reopen the ordinary `SQLBusqueda` and let the engine sort as before. The count is still taken while the first list is open, as the existing comment requires.

Orders other than 2 go straight through `SQLBusqueda` with no key building. Their behaviour should be as before: the same statement, the same sizing and the same fill.

Tests should pin down that name order matches the engine's on names with accents, ñ, case differences and spaces. They should check that equal names come out by ascending `T01_CSCO`, and that a file with a numeric or null name gives exactly the old engine order. Both `dameResultado` and `dameResultadoExportar` need this coverage, including the returned row count and the row contents after the permutation, so that every column moves with its row.